When the Docker Engine client fails before any answer (connecting, the TLS handshake, sending or receiving, opening a TLS file), the error carries only a message. Whoever must tell a shortage of the service (out of descriptors or memory) from an engine that is simply out of reach has nothing to go on but that text, which is unreliable. A thread that cannot be started to resolve the engine's name also escapes as a bare system error rather than a Docker error. Each such failure should keep the errno of the call that failed, and a failed thread start should be recognisable as one.

Today `Exchange` turns every pre-answer `ec` into a plain `DockerError` whose message embeds `ec.message()`, and `tls_file` does the same with `failure_text(errno, path)`. The numeric cause is lost the moment the exception is built. In the `Connector`, a `std::system_error` from starting the resolver thread is rethrown as a `beast::system_error`, so that failure does not even leave the client as a `DockerError`, and it carries no message naming the engine. The new accessors on `DockerError`, `system_errno()` and `thread_not_started()`, give callers the structured answer. The shortage logic elsewhere can then decide by the carried value and never by text.

The main trap is that `ec` is not always the system's. A TLS library's error, a resolver code for an unknown name, or one of our own `AnswerError` values has its own category, and its integer may collide with a real errno. Reading `ec.value()` blindly would let, say, a TLS code numerically equal to EMFILE pass for a descriptor shortage. So I add a small `errno_of` that returns the value only for `system_category` or `generic_category`, and 0 otherwise. That matches the documented meaning of 0 on `DockerError`. The invalid-answer branch stays a plain `DockerError`, because a malformed answer is no failed call of ours.

In `tls_file` I copy `errno` into a local before calling `failure_text`. Formatting the message could otherwise touch `errno` before it is read a second time. For the thread start I throw `DockerError::thread_failure` with the same "Cannot connect to the Docker Engine at …" wording as the connect phase and the code's message. The caller probably reads EAGAIN there as a shortage of processes, since only at a thread or process start does EAGAIN mean that. The tail of the `_shortage_of` comment still needs a look to confirm it handles `thread_not_started()` that way.

Tests should pin several things. A system-category failure in each phase yields its errno, and TLS, resolver and own-category codes yield 0 even when their value matches a shortage errno. A missing TLS file carries ENOENT. A failed thread start is a `DockerError` with `thread_not_started()` true and the errno kept. A message that merely reads like "[Errno 24]" counts for nothing.